The script parser reaches into the whole engine core to do its work. Its constructor takes both the engine and the core object, and every declaration, expression and function routine goes through that core to reach the symbol table, type store, globals, memory items, lexer, preprocessor, diagnostics, VM and undo log. This couples the compiler front end to the runtime engine and makes the parser hard to build or test on its own. The parser should depend only on the compilation services it actually uses. It should live with the rest of the compilation code, and its parsing behaviour should not change.

Today ScriptParser is built from a ScriptEngine and a ScriptEngineCore. It keeps both as references, engine_ and core_, and reaches everything through core_. In the declarations file that means several things. Symbol creation and lookup go through core_.symbols, and type construction through core_.types (make, makeStruct, pointerTo, arrayOf, withFlags, makeFunction). Global cell allocation uses core_.globals.take and indexing into core_.globals, and aggregate and temporary storage uses core_.items.allocate. Struct bodies push lambdas onto core_.undoLog to reset them. Error recovery ends with core_.diagnostics.endRecovery, and the pointer-safety default is read from core_.preprocessor.pointersSafeByDefault. Function declarations also touch core_.vm to look up and add functions.

The cause of the problem is that "core" is the whole engine's internals. Including script_engine_core.h pulls the runtime into the compiler, and nothing in the parser's interface says which pieces it really needs. I want the parser to take a narrow context that names exactly those pieces: lexer, preprocessor, diagnostics, symbols, types, globals, items, vm and undoLog. I'll call it CompileContext, define it in a compile_context.h header, and move the parser header under a compile directory beside it.

One option is to leave the parser holding core_ and only move the headers. That keeps the coupling, which is the thing I'm trying to remove. Another is to pass each service to the constructor separately. That is a long, brittle parameter list, and every new service would change it. A small context value that the constructor takes by value and moves into context_ keeps a single handle. The member accesses keep the same shape, so every routine changes mechanically from core_.x to context_.x and keeps its logic. The constructor and destructor still install and clear the identifier classifier on the lexer. I also need to check whether anything used engine_. If nothing in the parser does, dropping it is fine. If something does, that use needs its own slot in the context.

The context should probably hold references or pointers to the real engine services, not copies. The parser writes through it heavily: globals[cell] gets pointer descriptors, the undo log gets rollback closures, the VM gets new functions, and the symbol table grows. If the context copied the symbol table or globals, compiled code would silently vanish from the engine. So CompileContext members must be reference-like. Moving a struct of references is cheap and keeps aliasing intact. The same applies to the lexer, because classifyIdentifier is registered on it and must be cleared on the same object at destruction.

Beyond this file, the function-definition and expression files and the parser's base file need the same include and member rename. The parser header's constructor and member declaration change. Whatever code currently constructs ScriptParser with the engine and core must now build a CompileContext from the core's services. Any other translation unit that includes the old parser path needs the new path, and the build file probably needs the moved sources listed.

A test should pin down several behaviours. Compiling a unit still registers globals and functions in the engine's own tables, so a defined function is callable afterwards. A rolled-back unit still restores a struct completed from an earlier incomplete declaration, through the undo log. Typedef names are still classified by the lexer while parsing and no longer after the parser is destroyed. Diagnostics still land in the engine's diagnostic sink with the same line numbers.